The Windows game pipe reports its own system-call failures inconsistently. A failed CreateNamedPipeW (for example, a second instance with the same name) should surface as a Windows error whose message is exactly the call and pipe name and which carries the Windows error code, as the updater's process calls already do. Asking a closed pipe for its client process id should report a disposed pipe, not a stale Windows error. A negative read timeout should be rejected as a read timeout on every pipe, not turned into a very long or endless wait.

The pipe uses two helpers today: ThrowLastError for the security-descriptor conversion and GetNamedPipeClientProcessId, and ThrowWin32 with a saved error for CreateNamedPipeW. The existing test catches a plain Exception and only checks that the message starts with "CreateNamedPipeW <name>". That suggests the helpers probably append more text and may not produce a Win32Exception at all. Callers cannot get the code back, either. Win32Exception is now a real class with a native_code constructor argument and a NativeCode() accessor, and the updater's ProcessCallException now just forwards to it. So the pipe should throw that type directly. I'll add a small local [[noreturn]] ThrowCall(DWORD, std::string) that throws Win32Exception with the message unchanged and the code cast to long. CreateNamedPipeW already saves GetLastError() before LocalFree, so I pass that saved value. The other two calls read GetLastError() right at the failure point.

ClientProcessId folds a null handle_ into the same branch as a failed call. On a closed pipe it then reports GetNamedPipeClientProcessId with whatever the thread's last error happens to be, which is meaningless. I'll check handle_ first and throw ObjectDisposedException("the game pipe is closed"), matching ReadFrameAsync. Only a genuine call failure then goes through ThrowCall.

Timeouts have a real bug. RunOverlapped computes its wait limit with std::min against INFINITE - 1 and then casts to DWORD. A negative count passes through std::min and wraps when cast. At -1 the result equals INFINITE, so the wait never ends, and other negatives become waits of weeks. Clamping the count to the range 0 to INFINITE - 1 makes the helper itself sound. The better fix is at the entry point, though. ReadFrameAsync should reject a negative `within` with ThrowReadTimeout before allocating a buffer or starting any I/O. It goes after the disposed check, so a closed pipe still reports disposal first. I keep the clamp anyway as a guard inside RunOverlapped, because other callers may pass durations too.

The same read-timeout rule belongs on the Unix and in-memory pipes so all three implementations agree. On Unix it sits after the buffered-frame and not-connected checks. In memory it sits after the closed and broken-pipe checks, before wait_for. Across implementations the ordering differs: a buffered frame on Unix is still returned even with a negative timeout. I leave that ordering as it is.

For tests, the second-instance case should catch Win32Exception and require the message to equal "CreateNamedPipeW " + name exactly, with a non-zero NativeCode(). It would also be worth checking that a negative timeout on ReadFrameAsync throws immediately rather than blocking, and that ClientProcessId on a closed pipe throws ObjectDisposedException. Other callers of ThrowLastError and ThrowWin32 elsewhere still need a look to see whether they should carry codes the same way.